The Qt side of the program converts UTF-8 std::string and string_view text to QString in many places, and each file does it with its own small local helper. These helpers go under different names: qstring, qName, html and escaped, plus a utf8 helper for the other direction. Some test code calls QString::fromUtf8 on a view's data pointer alone, which relies on a terminator being present. I want one shared way to convert text in each direction and to HTML-escape it, used everywhere. That way the conversion is written once, takes the length into account, and cannot drift between files.

Right now this report-document file has its own anonymous-namespace escaped(), which builds a QString from a string_view's data and size and then calls toHtmlEscaped. It is used for method names, references, row labels, notes and the formatted numbers in the paired comparison. The other report file has the same body under the name html(). Several windows and the replay code each define an identical qstring(). The ROC window also has utf8() going back from QString to std::string. One test has qName(). Another test calls QString::fromUtf8(methodKey(method).data()) with no length. That only works if the view happens to point at a null-terminated string. Nothing forces it, and it quietly reads past the view's end if the view is ever a slice.

The cause is simply that no shared header exists for this glue, so each file grew its own. I'll add a small informe header, qt_text.h. It will offer qstring for string_view to QString, escapedHtml for the escaped form, and presumably a utf8 for the reverse. Every caller includes it. Then I delete the local copies. It goes in informe because the report code already lives there and the graphics, ROC and report-window test code already include informe headers such as locale_separator and level_spin_box. I'm naming the escaping function escapedHtml rather than keeping either html or escaped. Plain html reads like a document builder and clashes with the local `html` QString variable in pairedHtml, while escaped doesn't say what kind of escaping it does.

In this file the change is mechanical. Each escaped(...) becomes escapedHtml(...), including inside number(). The em dash for an empty value still goes in unescaped, and name.toHtmlEscaped() on an already-QString test name stays as is. Behaviour must not change, so the shared escapedHtml has to keep using fromUtf8 with the explicit size, followed by toHtmlEscaped. Text with accents, such as "Índice" labels and Spanish notes, must round-trip unchanged. Characters like < and & in a note must still come out escaped.

The test that currently matches the combo box by methodKey data and compares the metodoCocientes label can move to qstring. That also removes its reliance on null termination. The main-window control-table test should use qstring for spec.name. I still need to check that no other file keeps a private qstring or utf8 in an anonymous namespace that would now be ambiguous with the shared one. A direct test of the header is worth having. It should check that a string_view slice converts only its own bytes, that non-ASCII UTF-8 survives a round trip through utf8, and that escapedHtml escapes markup characters. The existing report-document outputs should come out identical.